Chart 2's pointer table has no actions for the second stock's trend line. A Ctrl+Alt press on the second stock's daily chart just pages instead of starting a trend line, and the rubber-band move and the release do nothing. Users need to draw trend lines for the second stock as they can for the chart stock.

Today chart2pointeractions builds the table from the daily, two-pane, formula, composite and second-stock readout groups. A comment there says the second stock's trend line is still to come. That leaves the secondtrendline press and release rows and the secondrubberband move row empty, so the press falls back to plain paging. I'll put the wiring in its own header and add one more adder call after addsecondreadouts, in the same style as the other groups.

The real work sits in the helpers. While chart 2 is unlinked it shows the second stock at second_pos, so the drag has to map dates over that window, not over the chart stock's window. That is why draggedtrendline and xtobardate now have overloads that take a PaneSeries. Adding, removing and redrawing also need versions for the second stock. The test should check that every press, move and release row except move[0] and release[0] now has an action. It should also check that a Ctrl+Alt press that no row takes, for example on chart kind 920 instead of 910, still pages as the plain press.